Two test fixtures carry the same setup. One drives a single job, the other covers memory running out. Both show the example model, wait until it is drawn, switch to stand-alone mode, and reach the scene, its settings window, the display range and the band's control states. The copies already drift. The memory fixture skips the checks that no job is running and that the window exists and is open, and it neither clears the load-request hook nor records the example title. I want one shared starting point, so both suites begin from the same checked state and any later fix lands in one place.

Right now the OneJob fixture derives straight from the gtest Test class and does all the work in its own SetUp. It takes the app, asserts no job is running, gets the existing window and asserts it is open, then sets RecordLoadsOnly false, clears OnLoadRequest, sets stand-alone on both app and window, opens kExample, and waits for a non-empty frame. Last it stores exampleTitle. It also defines Scene, Settings, TypeRange, Frame and ControlStates, plus the app, window, exampleTitle and scratch members. The MemoryRunsOut fixture holds a near copy of the same code, but its SetUp uses Instance() without the open check and does less overall.

I'll move the fuller version into a base fixture in the shared support header, next to StartAfresh, and have both fixtures derive from it. I'm taking the stricter SetUp rather than the lighter one, because cases that assume a quiet, open window should fail early when that isn't true. The cost is that MemoryRunsOut now runs extra asserts and its OnLoadRequest gets cleared. Probably no memory case depended on the old looser state, but I still need to check that. The header needs new includes for wConfig, NumEditField, ModelOpenGL, Globals, QImage and vector.

What stays local is what only one fixture uses. OneJob keeps its TearDown that flushes pending work and checks no job runs on, and it keeps Repainted. MemoryRunsOut keeps ShowsAgain and its error-log check. The tests should pass unchanged, since the behaviour OneJob sees is identical. The real check is that every MemoryRunsOut case still passes under the stricter SetUp, and that a job left running by an earlier case now fails at setup rather than later in the case.